The chart container test that checks a burst of votes produces exactly one redraw after the delay is flaky on loaded machines, such as sanitizer builds or parallel ctest runs. It can see two redraws, or give up waiting too early. The test should check only the debounce behaviour and stay reliable under heavy load.

Right now aBurstOfVotesGivesOneRedrawAfterTheDelay hands in ten votes with a QTest::qWait(5) between each one. It then polls the page's redraw counter with its own loop, which stops after 2000 ms. On a slow machine those small waits can add up to more than the redraw delay. The debounce then fires once in the middle of the burst and again at the end, so two redraws is correct behaviour and the test's assumption is what fails. The hand-made 2000 ms cap can also run out before the first redraw arrives, even though that redraw is on its way.

My fix is to hand in all ten votes in a row and then make one processEvents call, so the burst really arrives as one. The votes label should still read "Votes: 10" right after that. Next, I wait for the first redraw using the shared waitFor helper from support/waitfor.h with a 30000 ms limit. That limit is only there to end a test whose event never comes, not to time anything. The lower bound still holds: clock.elapsed() must be at least 190, because a timer never fires early. After settle(300), the count must be exactly one.